Drawing the progress clocks is all-or-nothing today. The only drawing routine lays out the whole row of clocks in a box and paints every one of them. Other code that wants to show just a single clock, with the same 15 × 15 dial, the same hands and the same colours, has no way to draw it at a chosen spot. It would have to copy the painting code, and the copies could drift apart over time.

Today DrawProgressClocks saves the painter and sets a zero-width pen in lineColor and a brush in backColor. It then loops over ProgressClockPositions(box, fiveClocks). For each position it draws a 15 × 15 ellipse and takes the hands from ProgressClockHands. It draws two lines from the centre, one to the hour point and one to the minute point, and finally restores the painter. The single-clock painting is buried inside that loop, so nothing can paint one clock on its own.

I'll lift the loop body into a new DrawProgressClock(painter, topLeft, step, percent, lineColor, backColor) and declare it in the header next to the others. DrawProgressClocks then just loops and calls it. I'm moving save and restore into the single-clock function so each caller gets a painter that comes back unchanged. That means one save/restore pair per clock instead of one around the whole row. The cost is negligible, and it keeps the new function standalone.

The pixels should come out identical, so an existing rendering test of the row should still pass. A new test should pin down that one clock drawn at a point matches the same clock inside the row, and that the painter's pen and brush are unchanged afterwards.